When a toolbar button in the main window opens a dialog, the keyboard focus does not return to the button once the dialog closes and the views reload. Keyboard users lose their place. The focus should come back to that button. "Buchungen erfassen" is the exception, because its focus belongs in the entry.

Today the band buttons in TForm_Master::bandBauen connect clicked straight to their handler. The handler opens dialogs and reloads views, and that moves the focus somewhere else. Nothing puts it back. I want one small guard in the keyboard header, next to hauptknopf and hauptknopfVon. It is a non-copyable scope object that remembers QApplication::focusWidget() when it is built. When it is destroyed, it gives the focus back to that widget. I hold the widget in a QPointer so that a widget deleted while the dialog was open does not leave a dangling pointer, which is why the header needs <QPointer>.

The guard restores focus only if the widget is still visible and enabled, and only if its window's focusWidget differs from it. A dialog may have disabled or hidden the button, and then it should not get the focus. If the window is not active yet because a dialog has only just closed, setFocus still works: the widget takes the focus when the window gets the keyboard back. In bandBauen every handler except SpeedButtonBuchen gets wrapped in a lambda that holds the guard. SpeedButtonBuchen keeps its direct connection because it hands the focus to the entry. A test should click a band button whose dialog is dismissed and check that the button has the focus afterwards. It should also check that Buchen leaves the focus in the entry.